The playback test that checks live and played frames never share a frame stack runs a simulated module at four frames per second. It waits up to ten seconds for stacks to fill, and it decides whether frames mixed by comparing the shown text against reference renderings. That makes it slow and dependent on timing. It also only covers START ending a play-back, not STOP or PLAY.

I want the same guarantee checked quickly and deterministically for every way a play-back starts or ends. Stacks must be empty when a play-back begins and after STOP, PLAY or START ends it.

Today `stopAndPlayEndPlayBack` writes eight seeded 'K' records to a file. For each of IDC_STOP and IDC_PLAY, it calls `PlayFile(10, path)`, checks that the play timer and the blue frame are there, clicks the button, and checks that both are gone. The mixing guarantee lives in a separate test, `liveAndPlayedFramesNeverMix`. That test starts a `CModuleSimulator` at 4 fps, records what the simulator wrote under a mutex, and sets the frame stack to 4, which holds five frames. It then waits for a full stack, plays the file, and waits until one of the first played frames shows on its own. Finally it clicks START and waits for one of the first four live frames to show alone. Every wait depends on frames arriving in real time, two of them with 10000 ms timeouts. The check itself is indirect: it re-renders each candidate block through `ProcessReference` and compares the text.

The property I care about is simple: the stack counts are zero at the boundaries. `Pipeline().GetStackCounts` reports them directly, so I'll add a small helper that returns the frame count. I won't infer stacking from rendered text. Instead of a simulator I'll push a live frame straight in with `ProcessFrameNow`. I can build it from `BinaryRecordBytes('K', MakeFrame(30))` with the record header stripped. Seed 30 is distinct from the played seeds 1 to 8, although with counts rather than text that hardly matters.

This fits inside `stopAndPlayEndPlayBack`, which already loops over the buttons that end a play-back. I'll set IDC_FRAMESTACK to "4" so stacking is actually on, and add IDC_START to the loop. Each pass injects a live frame, calls `PlayFile`, and asserts the stack count is zero before any timer tick can run. That pins down the start of a play-back discarding live frames. The pass then checks the timer and the blue frame as before, injects another live frame during the play-back, clicks the button, and checks the timer and blue frame are gone.

I can't easily assert an empty stack right after the STOP and PLAY clicks inside the loop. The next pass's injection adds a frame, and its `PlayFile` must then clear it. The START case has no following pass, so I'll put a final zero check after the loop. That covers START ending a play-back and leaving empty stacks.

The dialog here has no simulator port, so whatever START does with the module afterwards shouldn't matter; the check is only about the stacks. I still need to confirm that clicking START without a usable port doesn't pop up anything modal that would block the test. The later part of the test relies on "Play" having opened the play dialog. The loop still clicks IDC_PLAY, so that should hold, since START comes last and presumably doesn't close it. That's worth confirming when it runs.

With the old test gone, its declaration comes out of the class, and so does `#include <mutex>`, which only served its `sentLock`. Other test files are folding data-driven or slow cases together in the same spirit, and I'll keep this one consistent with that.